In the history window, a list holding a single row cannot be picked from the keyboard. Tabbing into it gives it a current row but selects nothing, and the arrow keys cannot move. So a lone deleted record cannot be restored without the mouse. Tabbing into a list should pick its current row.

Today makeList builds a plain QTableView with row selection. When focus arrives by Tab, Qt sets a current index but leaves the selection empty. With several rows, an arrow key moves and selects. With one row, nothing moves, so nothing is ever selected. Actions that need a selection, like cmdRestore, probably stay disabled. I could select the first row after each model reset, but that would pick a row before the user has chosen the list, and it would have to be repeated everywhere models refresh.

Handling it where focus comes in covers every list makeList builds. So I'll use a small QTableView subclass that overrides focusInEvent. After the base call, it selects the current index's whole row, but only if the index is valid and nothing is selected yet. That keeps an existing or mouse selection intact and leaves an empty list alone.

The test should delete one transaction, open the Deleted tab and Tab from cmdDeleted into lstDeleted. It then checks that cmdRestore is enabled and that restoring brings the row back.